Two test fixtures for the flash procedure each spell out the same flash profile by hand: six erase bus cycles, their addresses and data bytes, and three sector start addresses. The libusb-based fixture and the driver-pipes fixture must stay in step. When one is edited and the other is not, the two transports quietly end up being tested against different chips. The erase setup should be written once and shared by both fixtures. The driver-pipes fixture should keep its own longer sector-erase timeout.

Right now the SetUp of FlashProcedure and the SetUp of FlashProcedureThroughDriverPipes each take a FlashProfile reference from engine_.profile(). Each one sets eraseCycleCount to 6, the eraseAddresses {0x555, 0x2AA, 0x555, 0x555, 0x2AA, 0}, the eraseData {0xAA, 0x55, 0x80, 0xAA, 0x55, 0x30}, and sectorAddresses {0, 0x8000, 0x10000}. The driver-pipes fixture also sets maxSectorEraseTime to 2000. The duplication is the whole problem. The scripted bus expectations, such as scriptEraseCycles, probably assume this exact profile. So a drift between the two copies would produce confusing failures in only one transport's tests.

I'll pull the shared values into a free function that takes a FlashProfile& and place it above the first fixture. A free function rather than a common base fixture fits better here. The two fixtures differ in how they bind the link: one binds libusb with a live bus, the other binds libusb with nothing there plus driver pipes and a locator. They also differ in their members and assertions. A shared base class would force those differences into hooks, while a function that fills the profile covers only what is actually shared. I'll add a short comment saying it describes three sectors of 0x8000 words erased by the usual six bus cycles, so readers know what the numbers mean.

The maxSectorEraseTime override stays in the driver-pipes fixture and runs after the helper call, so the helper cannot undo it. The values must be copied exactly, because the existing erase-cycle scripts depend on them. No new test is needed. The current FlashProcedure and driver-pipes tests should pass unchanged, which confirms both fixtures still build the same profiles they did before.